The file-error test decodes exception texts as CP1252 before comparing them with the expected UTF-8 text. That decoding should match however the program actually encodes its messages. Otherwise the check on the "kann nicht geöffnet werden" and "kann nicht erstellt werden" texts, with the path in them, is fragile or wrong.

The test opens a missing file and creates one under a directory that does not exist. It catches EDateiOeffnenFehler and EDateiErstellenFehler and passes e.what() through Cp1252ZuUtf8. It then compares the result with a UTF-8 string made from the path and a German message, the first of which contains "ö". This assumes the whole message is CP1252. The path, though, comes from the test's temporary directory, and the program may build message text in another encoding, so treating every byte as CP1252 can mangle either part.

Rather than hard-code CP1252 in each test, I want one helper, NachrichtZuUtf8, that turns an exception message into UTF-8 the way the program really encodes messages. Tests then follow that choice in one place. Both catch blocks switch to it, and the expected strings stay the same. Other tests that decode e.what() with Cp1252ZuUtf8 probably need the same look. The test should still check the exact text, including the umlaut and the full path, and that a directory does not count as a file.